Every data-driven test repeats its column list twice: once as QTest::addColumn calls in the _data function, once as QFETCH calls in the test body. Names and types can drift apart and only fail at run time. Each test's columns should be declared once, in a single place.

Today hostileFiles_data adds four columns (file, bytes, outcome, words) with QTest::addColumn. hostileFiles then fetches the same four with QFETCH, giving the name and type again. The rows themselves go through a row helper. If a name is misspelled, or a type differs between the two places, nothing catches it when compiling; QTest only complains when the test runs. The same pattern shows up in the options, wordbase, settings page, help and number tests, so a shared fix is worth it.

I describe each table once as a std::tuple alias next to the class, with a comment naming the columns, because tuple elements have no names of their own. Shared helpers, probably in the common test support header, take that tuple. columns<Row>() adds a column for each element type. fetch<Row>() returns the current row, which I unpack with a structured binding. It still needs checking that addRow and this file's row helper put data in the order the tuple expects. A test should confirm that hostileFiles and the other tests run every row exactly as before.